Recovered FLAC files come out with only generic names, although many carry their artist and title in their embedded tag block. The FLAC type should use those tags to name what it recovers, so users can tell songs apart without opening each file.

Today the FLAC entry in audioVideoTypes is a plain pendingType with id 14, the ".flac" extension and a size limit of 104'857'600 bytes. Nothing runs on a recovered FLAC file, so its Vorbis comment metadata is never read. I want to keep that size handling as it is and only add a finishing step, chained with finishedBy(&finishFlac). That step reads the recovered file's start and takes names from the tags. I am choosing this over swapping the entry to analysedType with an analyser. An analyser decides where a file ends, and that is not the problem here. Naming is a separate job, done after recovery, so a finisher fits better. The new code lives in a flac_tags header, and this file only includes it and wires it in.

The tag reader has to cope with bytes it cannot trust. That covers a stream with no comment block, truncated blocks, length fields that point past the end of the data, and values that are very long. Any name it returns must stay within SongNames::longest. The fuzz harness now passes the same volume bytes to flacVorbisNames and checks the artist length against that limit. It does the same check on mp4TagNames for the title, so this probably shares a name type with the MP4 tag reader. A unit test should check three things: that a well-formed file with ARTIST and TITLE comments gets named from them, that a file without comments keeps its generic name, and that an overlong value is capped.